The print subcommand reads its own options by hand, so it behaves differently from the rest of the tool. Its options (--copies, --pages, --title, --wait) are not described anywhere the help output can list them, and its usage and description text cannot be translated even though error messages can. The global options and the gui subcommand are moving to one shared way of declaring and reading options. Print should follow: its options listed with a value name and a translatable description, its usage text translatable, and unknown dash-arguments still refused.

Today ParseArguments in the print command walks a plain vector of strings by index. It decides by name which arguments take a value, reports "print: %1 needs a value" when one of them comes last, parses --copies through PrintJobParseCopies, checks --pages with PrintJobCheckPageRanges, stores --title, sets wait for --wait, and marks jobOptionGiven for each of the four. Anything else that starts with a dash and is longer than one character is an unknown option; the rest, including a lone "-", becomes a file. The command table entry carries the usage and description as bare string literals.

The problem is that this loop duplicates what the shared parser now does for the global options and for gui, where options are declared in a table with a name, an optional short alias, a value name and a help line, the value name and help line marked with QT_TRANSLATE_NOOP in the "tintdialog" context. Since print keeps its knowledge private, the help cannot list its options and translators never see its strings. I want print to declare its four options the same way and let the command receive already-parsed arguments.

So RunPrint and ParseArguments will take the parsed argument object instead of a vector. Copies are still validated through PrintJobParseCopies, going over every value given so that a bad one anywhere still fails; pages likewise run through PrintJobCheckPageRanges for each value, keeping the last. Title takes the parser's value when set. wait is simply whether the option is set, and jobOptionGiven becomes true when any of the four is set, which matches the old per-option marking. The positional arguments are then scanned: one longer than a character and starting with a dash still yields "print: unknown option %1", anything else is a file. A lone "-" remains a file because its size is one, so the old explicit test against "-" is no longer needed.

I prefer this over keeping the loop and only adding a table for the help, because two descriptions of the same options would drift apart, and the gui command is already going the same way. The command entry gains the options table as a new trailing member, and its usage and description become QT_TRANSLATE_NOOP strings; I need QCoreApplication for that macro. Whoever prints the help must translate those strings at display time; that code still needs a look to be sure it calls the translation rather than printing the raw literal.

Edge cases change ownership. The "needs a value" message no longer comes from print, so I should check the shared parser reports a missing value for --copies, --pages and --title the same way or better, and that an unknown --foo really reaches the positional list rather than being swallowed or rejected earlier with a different message. I also need to confirm which value value("title") returns when --title is repeated; the old code kept the last one.

A test should pin down that --copies 2 --pages 1-3,5 --title T --wait fills the request and sets wait and jobOptionGiven; that no options leaves jobOptionGiven false; that a bad copies or page range fails with the existing messages; that --bogus fails as an unknown option; that "-" and plain names land in files in order; and that the help output lists print's four options with their value names.